A line inside an INI file that starts with a UTF-8 byte-order mark is read wrongly. "<BOM>[config]" is taken as a section header. A line such as "<BOM><BOM>[config]" turns into a real section after a save and reload. Such lines should stay ordinary lines, and the file should read the same before and after saving.

The constructor splits the bytes into lines and decodes each one with decode_text_or_1252. Its UTF-8 decoder probably drops a byte-order mark at the start of whatever it decodes, as a file-start mark. Because it runs once per line, every inner line loses its leading mark. So "<BOM>[config]" decodes to "[config]" and section_header accepts it. "<BOM><BOM>[config]" decodes to "<BOM>[config]", which is not a header at first. It is saved that way, though, and on the next load it loses its mark and becomes a section. The file's meaning drifts with each round trip.

I want a per-line decoder that keeps the mark as a character. I will use a QStringDecoder with ConvertInitialBom, and Stateless so each line stands alone. If it reports an error, it falls back to decode_windows1252, as before. The mark at the very start of the file must still be dropped. I still need to check that it is stripped before the line loop; if not, "[x]" would stop being a section. The test should write a file with a leading mark, then both an inner single-mark and double-mark "[config]". It should check that "x/k" is found and "config/mxz" is empty, and that this holds across two load-and-save rounds.